When reading certificate entries from policy, an entry whose name copy or value parse fails is still counted and returned to the caller half-filled. On failure, the caller should get only complete entries, with nothing partial or leaked, so it can trust every entry it receives.

In ReadPolicyCertEntries I take the slot with list[made++] before WideStrDup and ParseEntryValue have run. If either fails, made already counts that slot, so the caller receives an entry that may have a name but no hash or content, or a hash without content. The comment after the loop says entries made so far go to the caller even on failure, so counting a broken one breaks that promise.

I will take the slot without advancing made, and advance only on success. On failure I free whatever was partly filled (name, hash and content, using free and CountedStringFree) and reset the slot to an empty PolicyCertEntry. That way a later retry or the caller's cleanup sees a clean slot. I assume ParseEntryValue leaves the fields null or valid when it fails, and that CountedStringFree accepts null; both need a look. A test should make the second entry's value fail and check that the returned count covers only the first entry, which is complete, and that nothing leaks. I also reformat PositiveToOk while I am in the file.